Code that builds linear gradients and places stops at fractions of the gradient line has no way to get that line's length for a box and angle. The length is computed only privately inside the layer shader. It should be available from the header, so builders and the renderer agree on one definition.

Right now the LayerShader constructor converts the linear layer's angle to radians and computes sin_ and cos_. It takes the box width and height from left/right/top/bottom and computes the line length inline as |sin·w| + |cos·h|, which is the box's extent along the gradient direction. It then halves that for half_length_. Other code that positions stops along the line would need to repeat the formula and could drift from the shader's version. I'll move it into a free function, noexcept, declared [[nodiscard]] next to translate_layer. It takes the angle in degrees plus w and h, and the shader calls it.

The function recomputes sin and cos from the angle rather than reusing the shader's cached values. That costs a little, but the signature stays usable without a shader. The result should match the old expression as long as the shader derives theta the same way. A test should pin 0° and 90° to h and w, check a diagonal angle, and check that negative angles and zero-size boxes give a non-negative length.